An exported trend picture does not say when it was taken. The time axis shows only the time of day, so a saved PNG loses its date. The picture should carry the date and time it was taken, both visibly and in the file, so that saved trends can be told apart later.

Today TrendWindow::image() just returns view_->grab().toImage(). That is the chart exactly as it sits on screen, and its time axis shows the hour and minute without the day. I want the moment of capture in two places. The first is the chart title: I set it to "Trend, yyyy-MM-dd HH:mm:ss" for the grab, then put the old title back. The second is the image's "Creation Time" text in ISO form, which the PNG writer probably stores as a text chunk. I use the same QDateTime for both so they agree.

Setting the title and grabbing right away may give a frame whose layout has not yet made room for the new title. So I activate chart_->layout(), if there is one, before the grab, and again after putting the old title back so the window looks as it did. image() is const, but chart_ is a pointer, so it can still change the title. A test should check that the image carries the "Creation Time" text. It should also check that chart_->title() is the same afterwards as before, including when it was empty.